Many test fixtures load the shipped catalogue by building the same `KALDO_SOURCE_DIR "/data/C31.TXT"` path, each passing its own port. They should all load it the same way, from one place, so that moving the file or changing how it loads means editing one spot rather than every suite.

Today the checklist window fixture calls `catalogue.Load(FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"), port)` and expects `Loaded`. Its port is the fixture's own `ScriptedPort`, which it also uses elsewhere. The entry dialogs, questionnaire assignment, selection dialog, blank-questionnaire PDF, views and tree-editing tests repeat that same line. Some of them build a throwaway `ScriptedPort` only for loading. Others ignore the result altogether. I will put the path and the load into one helper, `LoadShippedCatalogue(catalogue)`. It returns the `LoadResult`, so each caller keeps its own `EXPECT_EQ` or `ASSERT_EQ` and chooses whether a failed load is fatal.

The helper should not take a port. In this fixture the port is probably still needed for the document the test writes, so I keep the `scripted_port.h` include and only add `shipped_catalogue.h`. The PDF test used its port only for loading, so there the include can go. The item count read after loading, `catalogue.ItemCount(13)`, must stay as it is. A quick check worth doing is that the helper on its own still returns `Loaded` for the shipped file.